The labeled text field is a generic form widget, but it sits in the questions area and is tied to the old dark-theme helpers. Other screens, such as the broadcast entry card and the test review dialog, now use shared UI code and the general theme. The field should live with that shared UI code, take its colours and fonts from the same theme, and be included by its full project path. Callers also need to show a placeholder hint inside an empty field, whether it is a single-line or multi-line editor. No such option exists today.

Right now LabeledField is declared in veltora::questions. It includes its headers by bare name, such as "dark_theme.h" and "question_form_style.h". The caption colour comes from DarkTheme::textSecondary(). The error label's colour comes from QuestionFormStyle::errorText(). The multi-line variant sizes itself from the line spacing of DarkTheme::bodyFont(14). The rest of the UI is moving to app/ui paths and a ui::Theme: the broadcast entry card and review dialog already use ui::Theme and ui::QuestionFormStyle. That leaves this widget as a form helper stuck in the wrong namespace with the old theme.

I'll move the namespace to veltora::ui and include "app/ui/labeled_field.h", "app/ui/question_form_style.h" and "app/ui/theme.h". Since QuestionFormStyle now appears to live in ui, the unqualified calls still resolve. I'll swap DarkTheme for Theme. For the error colour I'll use Theme::errorText() directly rather than going through QuestionFormStyle. I could keep the style helper's version, but semantic colours seem to belong to the theme now. The other files already take colours straight from ui::Theme, for example Theme::css instead of QuestionFormStyle::rgba. The rest of the layout stays the same: 6px spacing, 12pt labels, the "fieldError" object name, and the lines * lineHeight + 30 height.

For placeholders I'll add a setter that mirrors setText. It qobject_casts m_editor to QLineEdit or QPlainTextEdit and forwards the hint. Any other editor type is silently ignored, as setText already does. That keeps the widget usable with arbitrary editors without asserting. I won't add a placeholder parameter to LabeledField::text. The setter is enough and avoids another overload.

Everything that uses LabeledField under veltora::questions, or includes "labeled_field.h" by bare name, has to be updated. I still need to search the project for those users and for any remaining QuestionFormStyle::errorText callers. The header has to move and declare the new method. The build files probably need the new path too. A test should check that the placeholder is applied for both the single-line and multi-line variants, and that nothing happens for another editor. It should also check that setError still shows the message through error() and that an empty label stays hidden.